The Qt window test suites each carry their own copy of the same setup: building a MainWindow, capturing message boxes, and looking up child widgets by name. The copies have already drifted in small ways, for example some finders report a missing widget and some don't. I want one shared test base that all window tests use, so new tests are cheaper to write and the suites behave the same way.

Right now the telemetry/weather tabs test defines its own qs helper to convert a std::string to QString. Its SetUp creates a MainWindow and installs a box sink that appends each box's text to a QStringList. It also has a find<T> template that calls findChild and EXPECTs a non-null result. The other window suites repeat this with small differences. Some finders take a const char* and check nothing. One suite stores the window by value. Another keeps kind and caption next to the text. I'll move the window, the box recording, find, click, answer and qs into a common fixture under tests/support. Each suite then derives from it and keeps only its own helpers, such as labelTexts here.

The shared fixture has to record the full shown box (kind, caption, text) while still offering a plain list of texts as boxes. That way existing checks like boxes.size() keep working. It should also expose qs overloads for both std::string and fs::path. Suites with their own needs, such as the interfaces suite's check that every box is Information, move those checks into TearDown. I still need to look at how the suites that had unchecked finders behave. Tests with optional lookups may now fail on a null result, and I should watch for that. None of the tests' behaviour should change, so the existing assertions are enough to pin the refactor.